The C++ sources do not follow the project's formatting rules. Include blocks are out of order, and long calls and initializer lists are wrapped by hand in different ways. The code should be made consistent with the formatter's style so that later formatting checks and diffs stay clean. Behaviour must not change.

In this benchmark-style test that measures mpv startup, the include block lists "tests/app/qt/PlayerWindow.h" between the tests/common headers. Sorted includes put it first, because "tests/app" comes before "tests/common". The argv vector for posix_spawnp is also wrapped by hand, two lines of uneven length. The formatter would lay it out in aligned columns. The other sources have the same kind of drift: hand-placed includes, long CreateFileW and RegGetValueW calls, braced initializers with no space before the brace, and if/else on one line. It looks like the whole tree needs a single formatting pass, not fixes made one at a time by hand.

Only whitespace and include order move. I still need to check that reordering includes does not break anything that depends on order. On Windows, windows.h has to come before dbt.h, and those headers keep their relative order. The argv contents and order, including the trailing nullptr, stay the same, so mpv gets the same arguments. No new test is needed. The existing tests should build and pass as before, and running the formatter a second time should change nothing.